When exporting a video as H.264, the options dialog asks only for a bit rate, the same as for WMV and the other classic formats. H.264 ought instead to be encoded at a constant quality the user picks, so that output quality stays the same whatever the animation's size. The classic formats should keep their bit rate setting, and a test should cover both cases.

Today TVideoForm::UpdateControls shows the bitrate row for every video choice except Windows AVI. Chosen copies BitRate but no quality into TVideoOptions, so an H.264 export is always limited by that number. I plan a second spin box beside the bitrate one. It takes a range of 0 to 51, matching H.264's quality scale, and its default comes from TVideoOptions().Quality, so the dialog and the options struct stay in step. It gets its own caption and hint phrases. UpdateControls shows it only for H264 and hides the bitrate row in that case. Chosen copies its value into Options.Quality. I am not reusing the bitrate box with a changed range, because the two values mean different things and the bitrate box is already enabled or disabled through ChoiceTakesBitRate. The new member also goes in the header. The phrase types, the Quality field, and how the job sets ConstantQuality for H.264 still need a look.

The test runs the Video entry for walk.mp4 and first checks that the codec defaults to H264. While the dialog is open it confirms the quality box is visible and the bitrate box is hidden. After setting quality to 18 it checks that Job reports ConstantQuality and Quality 18. It then switches to Wmv and checks that the visibility flips back.